The transfer-definition editor dialog (TfrmZzAutoMdy), like the other ledger forms, needs the whole main data module to be built. That ties each form to the shell and makes it hard to create one alone, for example in a test. The forms should need only the ledger state they actually use.

Today TfrmZzAutoMdy takes a TdmMain& in its constructor and keeps it as a reference member, m_dm. The header forward-declares TdmMain, and the source file includes dmmain.h. The same pattern runs through the other ledger forms: TfrmZzAuto, TfrmEndAcc, TfrmPzSum, BookWindow and the basic-data dialogs. The forms probably reach into the data module only for a few handles, such as the connection and the current period. Passing a smaller context lets each form depend on just that. I switch the constructor to take a const LedgerContext&, and I store the context by value rather than by reference, so the dialog does not depend on the caller's object outliving it.

Keeping the member name m_dm means the body of the form compiles unchanged, provided LedgerContext offers what the form uses from m_dm today. I still need to check that member by member. Because the member is a value, the header now includes ledgercontext.h in place of the forward declaration. Callers such as TfrmZzAuto, which opens this editor, now pass their own context. A test should build the dialog from a context alone, with no TdmMain, and check that loading and saving a transfer line still work.